A broken or hostile MFT record can give a non-resident data attribute a real size far beyond what its runs allocate. For example, one cluster can claim 2^62 bytes. The parsed file then reports that impossible size. The reported size should never exceed the allocated size, so that size totals stay believable.

In parse_mft_record, when the non-resident data extent at VCN 0 is read, allocated_size is taken from offset 0x28 and real_size from offset 0x30. Both are copied into node->file_name unchecked. Nothing ties real_size to allocated_size, so a record whose run list maps one cluster can still declare 1<<62 bytes. real_size() then reports that value to whatever sums or displays it. Non-resident data cannot hold more bytes than are allocated to it, so I clamp real_size to allocated_size with std::min at the point of reading. I prefer this to refusing the record: the name and runs are still usable, and the sizes can be bounded sensibly. Rejecting would hide the file entirely.

The clamp only applies on the start_vcn == 0 path, which is the only place the sizes are read. Legitimate files are unaffected, since their real size is at most their allocation. The existing DataAttributes case still holds because 0x17001 is under 0x18000. I add a case with a one-cluster run (0x11, 0x01, 0x20) that has allocated 0x1000 and claims 1<<62. The test asserts that the record parses and that real_size() is 0x1000.